The peaking band's parameter call takes sample rate before the glide flag, while the biquad shelves take glide before sample rate. Every unit takes a run of bare numbers, and because these convert freely between int and float, a swapped argument still compiles and fails quietly. We want every unit, the peaking band included, to take its settings as one braced group in a consistent order, with sample rate last. The warning codes, ramp lengths and caching of repeated values must behave exactly as they do now. This matters because a wrong rate or flag goes unnoticed at build time.

Today PeakingBand::setParameters takes five loose arguments: frequency, gain in dB, Q, sample rate, then the glide flag. The biquad shelves take frequency, gain, slope, glide flag, then sample rate. The shelf filters and cut cascades take four values, with sample rate last. So the peaking band is the only unit whose last two arguments sit the other way round. In its tests, calls like setParameters(1000, 6, 1, kRate, 1) would still compile with the 1 and kRate swapped. The rate would become 1 and the glide flag 48000. The result would be a warning code or a silently wrong filter, not a build error.

I want each unit's setParameters to take one parameter group built with braces at the call site. I also want the peaking band's fields in the shelf biquad's order, so glide comes before sample rate. A peaking call then reads {f, dB, q, glide, fs}, matching {f, dB, slope, glide, fs} for the shelves. The shelf filter and cascade calls keep their field order and only gain the braces. One rule now holds for every unit: the rate comes last.

I considered just swapping the peaking band's last two positional parameters. That fixes the inconsistency, but every existing call would keep compiling with its meaning silently changed, which is exactly the hazard this work is meant to remove. Individual setters per field would make misuse obvious, but they would split one update into several. That breaks the single warning-code return and the "same values restart nothing" check, which compares the whole call. A grouped argument keeps one call, one return code and one comparison.

I have to watch the edge cases of brace initialisation. Integer literals such as 1000, 0 and 1 going into float fields are constant expressions that a float represents exactly, so narrowing rules should accept them. If the glide field stays integral, a non-constant float there would be rejected, which is a welcome check. Repeated-value detection must still compare the values as passed, not as clamped. The test comment says 30 dB (clamped to 18) followed by 18 dB counts as a change and restarts the ramp, and the new form must keep that.

Every call site has to move together. That means the peaking band tests, the first-order shelf tests, the shelf biquad tests and the cut cascade tests. It also means the Settings specialisations in the shared test that drives each unit through first and second settings. Any host or plugin wrapper that calls setParameters probably needs the same update, and I still need to look for those. I must take care that each converted peaking call moves the glide value into the fourth position and not just adds braces.

The tests should keep every expectation they have now, so the reordering is shown to change nothing else. For the peaking band, the ramp lengths stay at 256 samples at 44100 Hz and 557 at 96000 Hz. The left counts stay at 179 and 279 in the repeated-values test. The first change before any audio and a change with glide 0 still apply at once. The warning codes still name the last clamped parameter, for example 1003 for 10 Hz, 1001 for 19 dB, 1002 for Q 11, and 1005 for a 30000 Hz or 100000 Hz rate. Keeping these numbers fixed is the real check that the glide flag and sample rate landed in the right fields.